The reply assembler's stream test table has cases that repeat what other cases already check. They add reading and upkeep cost without catching anything new. The table should shrink to cases that each cover a distinct behaviour. The other test tables get the same trim.

StreamsGiveTheirReplies feeds hex byte streams to the assembler. It compares the replies it gets and whether a partial reply is left pending. "valid" is a clean seven-byte reply, but "noise before the start byte" ends in the same bytes and expects the same single kValid. So that path is already exercised, with noise skipping on top. "two back to back" checks that two replies come out of one stream, which "corrupt then valid" also does while adding a corrupt first reply. "noise only" expects no replies and nothing pending. Noise skipping is already in the noise case, and an empty result is in "incomplete", though there with pending set. So I judge it redundant, though it is the least clear-cut of the three.

What must stay pinned down: noise before a start byte, a wrong checksum, 0x81 read as data inside a reply, a corrupt reply followed by a valid one, a truncated reply left pending, and a start byte right after a reply leaving a new reply pending. The decoder, builder and frequency tables probably need the same pass for duplicates.